Reading a numbered image sequence that has a hole in it, such as frames 1, 2 and 4 with 3 missing, stops quietly at the hole. The user then gets a short result and is never told why. Writing to a name that is too long for the file system fails only after the whole input has been keyed, which wastes the run.

Both problems should be reported at the start, with a clear message. A gap message should name the missing file and the file that comes after it. A name that is too long should be refused before any work begins.

Right now this file holds its own pattern helpers. find_number looks for a `%d` or `%0Nd`, is_numbered_pattern wraps it, and expand_pattern puts a number into the pattern with snprintf. open_reader sends PNM names to open_image_sequence, and other names go to the FFmpeg reader. Neither path checks whether the numbered files run without a break, so a missing number looks like the end of the input. open_writer checks only that the parent folder exists. A file name over 255 bytes shows up as an error only when the first image, or the temporary, is finally written. By then every frame has already been keyed.

For the gap, I want one check in open_reader that covers both readers, instead of one check inside each. That needs a lookup of which numbered files exist on disk, which I'll call find_numbered_files. It should report the first number found, the number where the run breaks, and any later number that still exists. If first and later are both set, I throw a HostError that names the missing file and the file that follows it. I use only their filenames, so the message stays short. A sequence with no files, or one with no gap, goes on as before. The gap lookup, the run command and the pattern helpers all need to share the same code, so I'll move is_numbered_pattern and expand_pattern out of this file to a shared place. The run command also uses expand_pattern after a run, to warn when images from an earlier run remain past the last frame written.

For the name length, the simplest bound is to expand the output pattern with INT64_MAX, which gives the widest number the writer could put in. I measure only the filename part against kMaxNameBytes, which is 255, because the limit applies to each name, not to the whole path. A name with no pattern expands to itself, so the same check covers plain video names too. It should be a usage_error, since the user can fix the name, and it has to run before any writer is created.

While I'm in open_writer, the callbacks that create_image_sequence calls should be given the target name as well as the file being written. Today the FFmpeg image callback captures the pattern path and passes that as the target, which is wrong for a numbered sequence. Probably create_image_sequence writes to a temporary and needs each encoder to see the real per-frame name, for example to choose a format. So write_pnm also takes the target, and the FFmpeg lambda stops capturing path. The PAM-or-PPM choice should move to a shared is_pam_name, so the extension rule lives in one place. I still need to check that it keeps the current behaviour, where any extension other than .ppm or .PPM means PAM.

Tests should cover these cases:
- A pattern with a missing middle file fails at open, and the message names both files.
- A sequence that simply ends, and one that starts above zero, still read fully.
- An output name just over 255 bytes after expansion is refused before any frame is read, and one just under is accepted.
- A pattern's widest expansion, not its literal text, is what gets measured.
- Numbered PPM and PNG outputs still produce the same images as before.